The invoice email window cannot stop a send promptly. Against a slow mail server, CANCEL SEND should end the send within about a second and leave the window open for another try. That must also hold while the password is still being fetched, and a password that arrives afterwards must not start sending. Message text files saved in the Windows code page must read as correctly as UTF-8 files, with or without a byte order mark. A folder, pipe or oversized file at the message text's name must never hang the window.

This test file already covers sending to every address, a rejected recipient, and load, save and clear. It does not cover stopping a send, how message texts are decoded, or what lies at a message text's path. The dialog changes that go with this probably affect the send flow and the text file reading. Since that code is elsewhere, I want the tests to fix the behaviour a user sees rather than how it is built.

For cancelling, I give the SmtpTestServer a delay of 0.6 seconds per answer and three recipients, so a full send would take many seconds. The test waits for "email 1 sent to jane@acme.test" and then clicks btnCancelSend. It times how long sendFinished takes and requires under 1000 ms, with 5000 ms as the wait limit. It then checks several things. btnSendEmail and btnClose are enabled again and the cancel button is disabled. The log ends with "** SEND CANCELLED **" and "aborted sending", and the second address was never reported as sent. The recipient list still holds three entries, and the server received exactly one message. InvDeliveredYN stays 0, because a partial send must not mark the invoice delivered. The dialog's result is Rejected, so the window stays open until the user closes it. The handler returns early when the cancel button is already enabled, which keeps the click sequence tied to the idle window.

The second cancel case covers the window before any connection exists. I replace the password source with one that only stores the callback. Then I click send and cancel straight away and require that sendFinished has already fired once, with no waiting. After that I deliver the password late and wait 300 ms. The log must be exactly the two cancel lines, the server must have received nothing, and the invoice must still be undelivered. This is the edge case most likely to slip through: a late callback that forgets the send was cancelled.

For encodings, the data rows hold the same subject and line as UTF-8 with CRLF, as UTF-8 with a byte order mark and LF, and as Windows code page bytes (0x80 for the euro sign, curly quotes, an en dash, an ellipsis). When the window opens, the subject field must show the first line and the message must show the rest without its trailing newline. LOAD FILE must give the same subject and put the whole text, with LF line ends, into the message. No prompt may appear. I check all three rows at both entry points because they read the same file.

For outside files, I add a folder, a fifo made with mkfifo (hence sys/stat.h), 4096 random bytes, and a file over 2 MB. A folder or pipe gives no message when the window opens. LOAD FILE then says "There was a problem while opening the email text file" followed by "It is a folder, a pipe or a device, not a text file." The typed text must stay in place. The large file gives an opening message that names the native path, and a LOAD FILE message giving the 1 MB limit. Random bytes are still a regular file, so they load without any message and must replace the typed text. Because of the pipe, an open that blocks would hang the test, which is the point of that row.

The label layout tests get matching rows for folders, pipes, garbage and oversized files at the label file's name. That suggests the same check, a regular file under a size limit, applies to every file the program reads from outside. I keep the messages here phrased for the email window.